The device and desktop tests each rely on a private polling helper that sleeps a fixed 200 ms between looks and falls back to a hidden 60-second default limit. Other test suites already have a shared waiting utility. We want these tests on that one utility, with the limit and the poll interval stated at every call. Waits should then read the same across suites and stay easy to tune.

Right now the helper library declares `qn::WaitFor(done, limit)` with a 60-second default and defines it as a loop that checks `done`, returns false once `steady_clock::now()` reaches the end, and otherwise sleeps 200 ms. The interval is written into that body, and the default limit hides how long a call can block. The update test uses it three times: for the host thread to report a state in `Serve()`, for the download to finish in the log, and for the new program to appear. The plan is to delete the helper and its `<functional>` include, include the shared `tests/utils/WaitUntil.h`, and bring in `test::WaitUntil` with a using declaration. Beside it go two named constants, `kDevicePoll` at 200 ms and `kDeviceWaitLimit` at 60 s. Every device wait then passes its limit and `kDevicePoll`, so the timing stays what it is now, only spelled out.

I would rather not give the shared utility a 200 ms default. Other suites probably want a different cadence, and a named device constant keeps the reason with it: a look may query a driver or walk a folder. The same rewrite reaches the sync, kernel driver, fixture, bench and process tests, along with `DriverDevice::Stop`. The two calls that relied on the default now pass `kDeviceWaitLimit` in the bench and `kWaitLimit` in the process test. I still need to check that `WaitUntil` returns true when the predicate already holds on the first look and keeps its lambdas' side effects in order, such as the periodic "Sync once" clicks and `new_pid` being set inside the predicate. Before relying on that, I should confirm it calls the predicate exactly once per look. The existing tests passing unchanged is the check.